Directory entries in the tree model carry their nesting level, index and folder name as stored per-record fields, and callers set the level by hand. On very large scans these records should be leaner, and level should follow from the parent link instead of being kept in sync by callers.

TDirectoryEntry is being reshaped so that Level, Idx and FolderName are read through accessors rather than stored as public fields. Level will probably be derived from the parent chain, which is why the tree tests can stop assigning e->Level after setting ParentIdx. Child lists move toward packed uint32_t indices, which is why the size sort in TTreeSizeTree now sorts the index array and looks records up through RecordOf. Every reader of the old fields has to switch to the accessors, and this folder statistics view is one of them. PaintCell computes the indent from the level and builds the caption from FolderName, including for the files pseudo-entry, so both reads become calls. The drawing itself stays as it is.

The tests should pin that Level() of a child equals its parent's plus one without any manual assignment. They should also check that Idx() still matches the entry's 1-based position.